Tests that run against the Python test file system can only get a fresh mount, with new folders each time. Some scenarios need to unmount it and mount it again over the same backing folder with different options: for example, first with an option that kills the run, then plainly, to see what the killed run left behind. The test helper should allow that, and clean up correctly afterwards.

Right now TFuseMount::TestFs builds a mount and starts testfs.py on Below() and Path() in one go. All the teardown lives in the destructor: it runs the unmount tool when FMounted is set, checks with IsFuseMount that the path is really free, then waits for FProcess and kills it if needed. None of that can be reached before destruction. It also never resets FMounted or FProcess, so it only works because it runs once. I want to be able to restart testfs.py on the same directories with other options and keep the files underneath.

My plan is to move the teardown into an Unmount member. After unmounting it clears FMounted, and after the wait it resets FProcess, so that calling it twice, once by hand and once from the destructor, does nothing the second time. The destructor keeps its moved-from guard on FDir and calls Unmount only when FDir is set. RemountTestFs calls Unmount, clears FProblem so an earlier mount's failure doesn't stick, and mounts again with the same program, Below() and Path() and the options it is given. TestFs then just calls it on a new object, so there is one place that builds the command line. Unmount doesn't touch FDir, so Path() and Below() probably stay the same across a remount. I still need to confirm that Mount() sets FMounted and FProcess afresh each time. A test should remount and find earlier files still under Below(), and the old process should be gone with the path no longer a FUSE mount in between.